Both configuration converters, the client config and the playlist window config, each carry their own identical copy of the code that builds the XML document in memory and catches any failure. Keeping two copies means a fix or change to one can silently miss the other. The shared contract comment also still lists only LoadLegacy and SaveXml. It should describe the in-memory build and the rule that the legacy file is deleted only while its name still refers to the file that was read.

Right now ClientConfig::BuildXml and PlaylistWindowConfig::BuildXml have the same body. Each makes an XmlWriter with a null file name that is never finished, calls its own AddDocument, writes the document into a local string, and swaps that into the caller's string. Any exception is caught and turned into false. The only real difference is which AddDocument gets called, and ClientConfig's version is const while the playlist's is not. I'll move the shared part into a function template in the contract header. It takes a callable that receives the XmlWriter*, and each converter passes a small lambda capturing this. A template is a better fit than a virtual base class here, because the contract is duck-typed: the converters are plain model classes, not subclasses. It also absorbs the const difference for free. The header now uses std::string directly, so it includes <string> itself rather than relying on something else to bring it in.

The behaviour to keep is that the caller's string is replaced only on success. Building into a local and swapping at the end gives that, and the catch-all keeps the function from ever throwing. I'm also updating the contract comment so LoadLegacy reports the FileIdentity it read and the deletion condition is spelled out. How that identity check is done elsewhere probably still needs a look. A test should check that both converters produce the same bytes as before, and that a throwing builder returns false and leaves the document untouched.